The test fixtures and TEST cases for CalcTrans in this test file are defined at global scope. Only the helper functions are file-local. Test-local names such as the CalcTransWithProgressBox fixture can collide with identically named symbols from other test files at link time. All of them should be file-local.

Right now the anonymous namespace closes right after the helpers like ExpectNear, and presumably PatternOf. That leaves every TEST and TEST_F below it at global scope, from CalcTrans.RunsOnlyWhileTainted through CalcTransWithProgressBox.GivesTheSameResult. The fixture class and the generated test classes therefore get external linkage. If another test file in the same binary defines a fixture or test with the same name, that is an ODR violation or a duplicate-symbol error. gtest registration still works from inside an anonymous namespace, because the registrar objects run their static initializers either way.

The simplest fix is to move the closing brace of the anonymous namespace to the end of the file so it wraps everything. I could add a second anonymous namespace around just the tests, but one enclosing block is cleaner. The fixture's use of Glob::ifmgr should still resolve from inside the namespace, though I want to check that nothing outside this file refers to the fixture. The existing tests should keep passing unchanged.